This ROS 2 peers test has its own private helper in its anonymous namespace that turns a byte string into a KorventRegion::CellSeq for setRegion calls. Other tests need the same conversion. Keeping per-file copies lets them drift apart. The test should use the project's single shared way of building a cell sequence from octets, and its assertions about the region update should behave the same as before.

Right now the anonymous namespace in this test defines cellSeqOf(const std::string&). It sizes a KorventRegion::CellSeq to the string length and copies each char into it as a CORBA::Octet. The late-subscriber test feeds it the eight-byte region literal before calling korvent.region->setRegion(5, 3, 4, 2, ...). I want one cellSeqOf shared across tests, and it probably belongs beside the grid map client code. So I'll include GridMapClient.h and drop the local copy. The shared version is probably written against std::vector<CORBA::Octet>, not std::string. It also has to be visible at this call site without qualification, which still needs a look. If both versions existed, with different parameter types, an unqualified call could silently bind to the wrong one. That is another reason to delete the local one instead of keeping it next to the shared version.

At the call site I'll keep the region as a std::string, because gridOf(region, 4, 2) still takes it. I'll build a vector of octets from its iterators just for the setRegion argument. The bytes 0xfe and 0xcd are negative when char is signed. Converting from char to unsigned char keeps the bit pattern, so the octets match what the old static_cast produced. The existing expectation, which compares the decoded update against expectedRegion, already pins down that the same bytes reach the wire. I'll also check that the shared helper sets both the maximum and the length of the sequence.